The password window hard-codes its look: the white bordered panel's stylesheet and the password box's bold Verdana font are spelled out inline, repeating values that other windows (the check window, the schedule views) also write out by hand. Colours and fonts should come from one shared place, so the windows stay consistent and a restyle needs only one edit.

Today PasswordLook::frame builds the "panPassword" panel with a literal stylesheet: white background and a 1px #CDDFEE border. CheckWindow builds "panControllo" with the same string, differing only in the object name. PasswordLook::passwordBox sets a QFont of Verdana, 14pt, bold. The schedule card view uses that same font for its colon label. Each copy drifts on its own, so I want the project's shared theme header to supply both. For the panel, that means a helper that takes only the object name and returns the white-panel stylesheet. For the font, it means a named role, Emphasis. I prefer named roles to a shared constant per literal because a role says what the text is for, and ScheduleCardView's colon can reuse the same role.

The change here is small: include ui/Theme.h, call Theme::whitePanel with "panPassword", and call Theme::font(Theme::Font::Emphasis). Logo, geometry, echo mode, minimum height and focus-rectangle registration stay as they are. Emphasis still needs a look to confirm it resolves to Verdana 14 bold and that whitePanel produces the old selector exactly. A test should compare the panel's stylesheet and the box's font family, size and weight against the previous values.